Report printing and text export pump the Qt event queue constantly, sometimes twice per page element, which slows long outputs for little benefit. Event pumping during output should be throttled, with a fresh allowance whenever a progress window opens. The print-layer code should also stop depending on widgets: the print-mode dialog belongs with the report view, which must still provide it.

Today every output path calls QCoreApplication::processEvents directly. The text writer calls a local ProcessPendingMessages before and after each element, the picture drawing calls it twice, the printer's ProcessMessages default points to another copy of the same helper, and the services' ProcessMessages calls processEvents on every tick. On large reports that is a lot of event-loop overhead. I will route all of these through one shared ProcessEventsOnBudget from report/run/SestEvents.h, which lets the loop run only as often as its allowance permits. The flag choice stays as it is: the services still take user input only while a progress window is open, and otherwise exclude it. ProgressStart restarts the budget, so a newly shown progress window gets events right away and does not wait out an allowance used up earlier.

Separately, the print module still includes FrmSetpr and combo-box code. I am moving the form to report/view and removing QComboBox from FillPrinterPortLists. Printer selection and the usability checks move into plain functions. The dialog is then registered through InstallPrintDialogs from InstallReportServices. Tests should check that output still finishes and can still be cancelled with events pumped less often. They should also check that the print-mode dialog is still reachable once services are installed.